The CS2 plan header declares hand-written `to_json` functions for `Cs2VideoSettings` and `Cs2Plan`, and many other record types across the project each carry a near-identical serializer of their own. I want their JSON shape to come from a single declaration of each record's fields. That stops the key lists from drifting out of step with the structs and gets rid of the repeated boilerplate.

Today `Cs2VideoSettings` and `Cs2Plan` each have their own `to_json` declared in this header. The implementations presumably list every member by hand, in order, the same way the elevation and installed-game serializers elsewhere do. Each new field needs a matching edit in the serializer, and the other records in the project repeat the same pattern. I am moving every record to core/record.h, most of them through the shared `KELVRA_RECORD` macro (`SystemReport` spells out its `record_fields` by hand), so the field list is written once, next to the struct. This header should follow the same convention rather than keep its hand-written `to_json` pair.

For `Cs2VideoSettings` I list all eleven members in declaration order so the JSON key order stays as it is. The `Cs2Plan` entry nests `videoSettings` and `notes`. Neither of these records needs the custom flags that `SystemReport` uses, because they are only ever written out and never parsed back from the page. The hand-written `to_json` definitions in the CS2 source file have to be deleted, or the build probably fails on ambiguous or duplicate overloads. Callers may also need a look to confirm they resolve to the generated serializer. A test should pin the serialized key set and order for the plan, and check that `fpsMax` and `multicoreRendering` still serialize as a number and a boolean.